Two things are wrong at startup and shutdown. The main window appears black while the pictures load, when it should only show once its first frame is ready. And confirming the settings window promises that the game comes back with the new settings, but the program just quits. After a confirmed settings change the program should save, close and start again on its own, so the new settings take effect.

OpenMainWindow opens the window captioned and centered, so it is visible straight away and stays black until the pictures are decoded and the first frame is drawn. I'll ask the platform layer to open it hidden and let it appear with that first frame. I still need to check that the platform shows a hidden window on its first present, or the game would never become visible. GameMain runs Startup, RunMainLoop and Shutdown, then always calls StopPictureDecoding and platform::ShutdownPlatform, with no way to start again.

ConfirmSettingsWindow already sets PhaseQuit, and it will also set Game.RestartAfterQuit. I'll only read that flag after a clean Shutdown, so that saving has already happened. A startup that fails must never restart, or it could loop forever. I'll move the teardown into an EndProgram(restart) helper. It stops decoding, shuts the platform down, and only then calls platform::RestartProgram, so the new process never finds the old window or audio still held. Tests should cover two cases: a confirmed settings window leads to exactly one restart request, and a failed startup or a plain quit leads to none.